Worker code needs a way to write a small file by path, creating it or replacing its contents. If the last path component is a symbolic link, the write should fail instead of landing on whatever the link points to. This matters for files the node keeps in directories it does not fully control.

Right now this module only has write_all_to_fd. It takes an already open descriptor and loops until every byte is written, handling partial writes. Callers that start from a path have to open the file themselves. The job-file work around the node cache probably wants to write marker files there, and a link left at such a path should not send the write somewhere else. Checking with lstat and then opening leaves a gap between the check and the open. So I'd put O_NOFOLLOW into the open call itself, together with O_WRONLY, O_CREAT and O_TRUNC, mode 0644, and O_CLOEXEC, because the process also spawns children. O_NOFOLLOW only covers the final component, not links in parent directories.

The helper opens the file, reuses write_all_to_fd, then closes. A failed open returns the errno text. If the write fails, that error is kept even when close also fails. If the write succeeds but close fails, I report the close error, since the data may not have reached the file. The declaration needs to go in the header. Tests should check that a new file gets the content, that an existing file is truncated, and that a symlink at the path makes the call fail while the link's target stays unchanged.